The simulator's option parser and fault-rule parser lack what the upcoming console tests need. A fail-stage fault works only for the calibration service, so a PTP/IP capture that returns OK and then fails cannot be simulated. There is also no way to set how many initiators the PTP/IP camera serves at once, how long a new connection may wait before its first command, or how many connections one service keeps open. I want these settings on the command line, with bad values refused, and the parser tests should cover both the new rules and the new options.

Today parseFaultRule refuses any FailStage rule whose service is not calibration. PTP/IP has a real case for it. InitiateCapture (code 4110, which is 0x100E) can succeed and then fail afterwards, either because the photo cannot be made or because the card cannot take it. I will let stage 1 or 2 through, but only for ptpip with code 4110. Other codes and stages stay rejected, and the error message will name the new allowance. I am not opening up stage for every service, because the other services have no meaning for it. In the rule-case table I want three rows: ptpip:4110:stage=2 accepted with service ptpip and code 4110, ptpip:4110:stage=3 refused, and ptpip:4105:stage=1 refused. Those rows fix the code and the upper stage bound.

Three new options are needed for the options struct: ptpipInitiators with default 1, firstCommandMs with default 10000, and connectionsPerService with default 64. They share one parse branch that uses from_chars into an unsigned and requires the whole value to be consumed. The value must be at least 1. The upper bound is 16 for initiators and 600000 for the other two. The error text says the range. Using an unsigned parse means "-5" fails straight away, and a non-numeric value like "many" fails because nothing is consumed. Zero is refused by the lower bound, which matters because zero initiators or a zero timeout would make no sense.

Other parts have to follow. The usage text lists the new flags with their defaults. Simulator::start passes the initiator count to PtpIpCamera and hands the limits to the server through setLimits. Renderer and calibration are marked connect-ahead, because the console opens those connections before it sends the first command. The Server and PtpIpCamera sides probably need their own tests for busy answers and timeouts, and I still need to look at those separately.

In the options test, ReadsEveryOption gains the three flags in both forms, separate value and "=" form, and checks that they land as 2, 300 and 4. The argument list gets long enough that it is clearer with one argument per line. RefusesWhatItDoesNotKnow gains four bad cases: initiators 0 and 17 for the bounds, first-command-ms -5 for a sign, and connections-per-service "many" for non-digits. Together they cover the lower bound, the upper bound and malformed input.